When a batch run meets a frame whose paint file is still there but whose region file has been deleted, the paint is set aside as NAME.pnt.stale without asking. The user may know the paint still fits, and then has to take every such file back by hand. The run should ask once, before it starts, whether to keep that paint as it is or set it aside. The question names the first such file and how many more there are. Keep leaves paint in place where the new region count matches. Set Aside, or no answer, behaves as today. When every region file is present, nothing is asked.

Today a batch run checks each frame's paint against the old region file beside it, carries the paint over when it still fits, and moves it aside as NAME.pnt.stale when it does not. The summary reports each change, as in the existing test where walk2.pnt goes to walk2.pnt.stale. A paint file with no old region file beside it cannot be checked, so it is set aside every time. That is the cautious default, but the user is never asked about it. They may have deleted the .rgn files on purpose, expecting the new analysis to produce the same regions.

The question has to be asked before the run starts. The run writes fresh .rgn files, so once it is under way a "region file missing" state can no longer be seen. Asking frame by frame would also mean one dialog per frame in a long sequence. So I want one question for the whole run, answered up front. I need two helpers: one that lists the paint files in the chosen frame range that lack a region file, and one that turns that list into a single Keep / Set Aside choice. The answer is passed into RunBatchProcess as one more argument. Existing callers that pass nothing probably need to default to setting aside, so their behaviour stays as it is; I still need to check every call site. The window's Batch Process action has to gather the list and ask before it calls the run.

Keep cannot mean "keep no matter what". A paint file holds one entry per region, so it is kept as it is only where the new analysis yields the same number of regions. Otherwise it still goes aside. The frame result records this with a distinct kind, KeptUnchecked, as opposed to Unchecked. That way the summary can say "paint kept unchecked: no old region file to check it against" rather than claiming it was verified. The question itself has to warn that kept paint may colour regions other than the ones it was painted on.

There are several edge cases. An empty list must return SetAside and show no prompt. If nobody answers, for example because the queued prompt has no choice, the result is SetAside. The wording changes with the count: one file reads "walk2.pnt has no old region file…" and names walk2.pnt.stale. Several files read "walk2.pnt and 2 more paint files have…" and use NAME.pnt.stale, with "file" rather than "files" when there is exactly one more. The listing must respect the frame range and clamp it to the sequence.

In the batch test, I first run all three frames so real .rgn files exist, and check that nothing is listed. Then I write paint for walk1 and walk3 from their region counts, record the bytes, and delete their .rgn files. The listing over all frames must give both paths in order, and the range {1, 2} only walk3.pnt. I loop over the answers Keep, Set Aside and none. For each, exactly one prompt appears, the run still writes three frames, frame 0 reports KeptUnchecked or Unchecked, and the original bytes end up at walk1.pnt or walk1.pnt.stale (likewise walk3), with the .stale file present only when the paint was set aside. ReadBytes and EntryExists come from file_io, so that header is needed. I also pin the exact single-file text and the opening of the plural text.

The window test covers the full flow. It checks that the question appears between the settings question and the summary, that Keep leaves the paint bytes untouched, and that no walk1.pnt.stale file appears.